Listing entries in the explorer with a filter that few entries match should stay responsive and lose nothing. On a large archive, a rare type filter like type 22 forces a long scan for each page. When the time budget for a page runs out, the page should end early, say it is partial, and give a cursor. Following that cursor, page after page, must return every matching entry exactly once and in order. Clients paging through rare types must not hang, and must not miss matches.

The entries listing probably scans the stack until it has collected `limit` matches or reaches the end. With a rare filter, one page can walk most of the archive. A time budget is meant to cap that. It only helps if an early stop still produces a cursor that moves forward. If the cursor is taken from the last match, a page that ran out of time before finding anything has nothing to report. Then paging would either stop with `next` null or repeat the same scan forever. So the cursor has to record how far the scan got, not the last entry returned. Matches then resume cleanly after it.

To keep the clock cheap, I read it only every 64 scanned entries. A budget of zero therefore still lets each page look at a batch of 64 before stopping. That is what makes a zero-millisecond budget testable in process. The edge cases I need to get right are these. A partial page with zero entries must still carry a non-null `next`. A stop that lands right after a match must neither drop nor repeat that match. Reaching the true end must give `next` null, so the client loop ends. Whether `Explorer` already takes a budget in its constructor, or whether that still needs adding, needs a look.

The test builds 1000 cells. Every entry with `i % 97 == 5` gets type 0x22, and the rest get 0x01. It loads the cells into a `ContentRepository` and constructs `Explorer` with a zero budget. It then pages with limit 200, following `after`, with a cap of 100 pages so a broken cursor cannot loop forever. It pins down that the collected file ids equal the rare list in order, and that more than ten pages came back partial, which proves the early stop really happened.